The CLI "air pack" command refuses any line that belongs to an all-packed-in-one or an overpack and reports it as a closed group. The window lets a user pack a line while its group is open, so the CLI cannot reproduce what users do there. A script should be able to pack such a line by naming the group it means to keep open with --apio N or --overpack N. A line in a group that is not named should fail with a usage message that says which option to pass. Packaging choices should follow the same all-packed-in-one rules the window applies.

Today runAirPack first rejects a line that already has QtyAndPackingType. It then throws a RuleError whenever the line's AllPackedInOne or Overpack column differs from air::NoGroup. After that it reads the packaging lists with air::ReadPackagingLists, always passing false as the last argument. Any grouped line is therefore a dead end from the command line. The message also calls the group "closed" when the line may just be waiting in a group the user means to keep open. The window has no such block, so the CLI is stricter than the UI for no good reason.

I want the caller to say which group is open, the way the window holds it open. A small lambda can check one column against one option. If the line is in no group, it returns false. If the option is missing or names a different number, it throws a UsageError naming the line, the group and the exact "--apio N" or "--overpack N" to pass. If the numbers match, it returns true. I throw a UsageError rather than a RuleError because the fix is in the invocation, not in the data. I could have opened the group silently, but that would let a script pack into a group without meaning to.

When the group matches, I tell the declaration through setOpenAllPackedInOne or setOpenOverpack. That way the rest of the packing runs with the same state the window would have. The inPackage flag then goes to ReadPackagingLists in place of the hardcoded false, which I take to pick the all-packed-in-one packaging list. That function and its flag still need a look to confirm. Tests should cover three cases: a grouped line without the option, a grouped line with the wrong number, and a correct --apio run that packs the line and stores the group number unchanged. A line in both kinds of group should need both options.